A finished download can vanish. When the downloader later shuts down, the file it already handed to the caller gets deleted as if it were a leftover partial. Once a transfer finishes, the file belongs to the caller, and nothing that happens afterwards should remove it.

In TransferSteps::Finish, the record's file is flushed with fclose, and a failed flush marks the record kFailed. If the status is not kFinished, CloseAndDelete removes the partial file. After that the record is dropped from table_ and the callback's OnFinish runs. On success the record still holds opened_path_. Something later that cleans up by that path, probably a shutdown sweep, can then delete a completed file. I am not certain which code does that, so the shutdown path still needs a look. The fix that needs no digging is to clear opened_path_ at the point of finishing. Then no later cleanup can see a path to delete. I prefer this to guarding every cleanup site, because Finish is the one place where ownership passes to the caller.

A test should finish a download and call Shutdown, then check that the file's contents are intact. Tests that used to rely on cleanup removing finished targets now have to remove those files themselves.